The struct returned by the indicator-series walk is named SeriaWskaznika_, which is just the function's name with a trailing underscore. That reads like a placeholder and is easily confused with the function itself. It should get a proper descriptive name across the declaration, the implementation, the chart code, the tests and the fuzzer, with no change in behaviour.

Right now SeriaWskaznika returns a struct called SeriaWskaznika_. It holds the computed Punkty plus flags: Zero for a zero divisor, Niepelna for an incomplete walk, and the unknown-position case. The type name differs from the function only by a trailing underscore. Wherever the result is declared, as in WykresWskaznika::UAktualnicWykres, the tests and the fuzz entry point, the line reads as the function name twice. Because it names the function rather than what the struct holds, I want to rename the type to WynikSerii (the result of the series) and leave the function name SeriaWskaznika alone, since its callers use it. A plain rename of the type keeps the members and the walk logic untouched.

Every reference has to change together or the build breaks. That means the header declaration, the definition in the source file, the local in UAktualnicWykres, the broken-chain test, and the fuzzer, which spells it with the vesk:: qualification. I should also search for any remaining users elsewhere, such as other tests or tools. Since nothing behaves differently, the existing tests compiling and passing, for example the check on 30 points and Niepelna, is the evidence needed. No new test is called for.